When a pack in a program stream fails to parse, the error always reads "no pack header", whether the block holds foreign data or only zero bytes. Zeroed regions, such as punched holes or unwritten space, need to be distinguishable from real corruption, both in the message and for callers.

Today ParsePack resets index, ended and the packet list, then looks for a pack header. If none is found, and it is not the end case that sets m_packs and returns true, it calls malformed("no pack header"). So an all-zero block gets the same diagnosis as garbage. Elsewhere the file layer is gaining ZeroRange and ReadsAsZeros, with hole punching and a write-zeros fallback, so zeroed regions are expected to turn up in streams. Readers probably want to treat them differently.

I'll add a zeroed field to PsPack and reset it to false with the other fields at the top. Only on the no-header path do I check the whole kPack block with std::all_of for all zero bytes. I store the result and pick the message "only zero bytes" or "no pack header". It still counts as malformed, with the same error code. The check costs nothing on good packs. That the algorithm header is included needs a look. Tests should cover three cases: a fully zero pack gives zeroed true and the new text; a single nonzero byte gives the old text; and a later good pack resets zeroed.